When a player leaves a network game while the results screen is open, his entry vanishes and the rest shift around. Everyone should keep the standings as they were when the results opened. A departed player keeps his place, line and winner stars, and his entry is marked as gone.

Right now NetworkResults::DrawPlayers builds one FigureRowEntry per player in the live roster each frame. So a player who leaves drops out of the rows, and the lines, which are indexed by roster position, move with him. I plan to keep a snapshot of standings in ResultsWindow, taken when the window opens. The rows are then built from that snapshot, and the live player is looked up by shown name, which gives null once he has gone. A departed entry has no figure, so it needs a text mark under it saying he left.

I could just append that mark as an extra line only when it is needed. The catch is that Layout sizes each row to its tallest stack of texts, so the rows would jump the moment a player leaves. Instead FigureRowEntry gets a mark string that is always laid out, plus a markShown flag. FigurePlace records how many texts the mark produced, since Fit may split it, so Draw can skip exactly those. To test: the layout should be identical whether or not markShown is set, and a departed player should keep his line and his winner stars.